The kill-and-resume test for the crawler kills a crawl at only 14 moments and uses a small site, so many kinds of step are probably never interrupted at all. The resume record and the logs are now written by appending, so a kill can leave a cut-off line behind. The test should kill far more often, across the whole run, on a site big enough that kills land during probes, page scans, queue compactions, small files and ranged pieces. When the saved files differ, the failure should say which files differ or are missing.

The test runs an uninterrupted reference crawl and times it. It then repeats the crawl, killing the child with SIGKILL after a delay and resuming it, and requires the final files, counters, download logs and detected addresses to match the reference exactly. Today the site has six pages with four images each, sizes of `(p * 4 + f + 1) * 3000` bytes, and there are 14 kills. The only size check is that the reference has more than 20 files. When the files differ, the message says "killed after N ms" and nothing else.

The need comes from how writes now work. The resume record is no longer rewritten in full for every field update. It is appended to, and it is replaced atomically only when the file is empty or the next line would pass `MaxAppendedResumeBytes`. Reading now takes the last line that has its line end, so a line cut off by a killed process is skipped. The logs also go through shared `AppendFiles` handles. All of this is new ground for a kill: a kill during an append, or just before a settle, has to resume cleanly. With 14 kills over a short run, it is probably down to chance whether any kill lands in a page scan, in a queue compaction or inside a ranged piece of a big file. So the test is more likely to pass by luck than to prove anything.

I considered injecting kill points at named steps in the child. That would tie the test to internal step names and would need hooks in production code. Keeping kills timed, but making them dense, tests the real program as it is. So I make the site larger. There will be twelve pages with five images each, with sizes of `(p * 5 + f + 1) * 2000` bytes. That gives more files in total, and the largest images are bigger than before. I raise the kills to 50. The delays are presumably still spread over the measured `duration`, so a longer run also spreads the kill moments more widely. The sanity check rises to more than 60 reference files, so a broken site setup cannot quietly shrink the test. The checks that the download counter equals the file count and that there are exactly two errors (missing.gif and sub/index.html) stay as they are. The site still yields those same two errors.

Some edge cases matter. A kill may land after the crawl has already finished. The `interrupted` count presumably covers that, and I leave its handling alone. A kill right after a file is created but before its first record is written must not leave an empty record. `AppendResumeRecord` guards against this by never creating a file through an append. A kill in the middle of a line must leave something the reader passes over. Spreading more kills through the run is exactly what exercises these cases end to end.

Diagnosis matters more once there are 50 runs. I add a small helper in the anonymous namespace that compares the two name-to-content maps. It lists every name whose content differs or that the resumed run lacks, and marks the missing ones with " (missing)". The file comparison then reports "killed after N ms: " followed by those names. The other checks keep their current message.

The header comment should state the new claim: 50 moments over the whole run, and a site large enough to reach every kind of step. Nothing else in this file needs to change. The unit tests for the appended resume record cover the per-line cases, and this test pins down the combined outcome.